The download tests build each TGnutellaDownloadFile by hand. Every test repeats the same steps: attach the log, point the download at 127.0.0.1 on the peer's port, and set the save target. These copies are starting to drift apart. The helper file also stops providing its thin Pump and PumpFor wrappers, and the tests that call them need to follow. The fixture also keeps two overlapping records of what the peer received, a last request and a full list. I want the tests to share one way of setting up a download, to pump messages the same way the rest of the suite does, and to keep a single record of requests, with no change to what any test checks.

Right now RunDownload, ARefusedConnectNamesItsCodeAndKind and AFinishedDownloadFreesItselfOnce each allocate a TGnutellaDownloadFile with a null owner, attach a TransferLog, set IP to "127.0.0.1", set Port, and set SaveTo through Target. Only the port, the file name and the log differ between them. RunDownload also sets StopOffset to -1 explicitly. The peer lambda in RunDownload records each request twice: it writes the last one into request_ and also appends it to requests_. Request() returns request_, and the first test compares against that.

In the shared transfer fixture, Pump and PumpFor are being dropped. They only forwarded to PumpMessagesUntil, with PumpFor passing an always-false predicate. The fixture's own Accept now calls PumpMessagesUntil directly, so this file has to call PumpMessagesUntil and PumpMessagesFor itself. I assume PumpMessagesFor is available from the shared message-pump support, and I still need to confirm that this file reaches that header once the fixture no longer includes it.

I'll add a protected NewDownload(port, save_as, log) to DownloadTest. It creates the download, attaches the log, sets IP, Port and SaveTo, and returns the raw pointer. Callers keep ownership and still delete it or set FreeOnDisconnect, so the free-once test's semantics stay the same. In that test, watch.Watch(d) now runs after the log is attached rather than before. Watching only observes freeing, so the order shouldn't matter. I'm not moving FileIndex, Filename, StartOffset or OnFileExists into the helper, because only RunDownload uses them. The APop test builds its object differently, with a handed-over socket, so it keeps its own setup and only switches pumping calls.

Dropping StopOffset = -1 needs a reason, since RunDownload reads d->StopOffset back into stop_offset_. The code bears on this: Start copies StopOffset into requested_stop_, and RangeComplete on the download side requires StopOffset >= 0, so -1 never counts as a complete range. I'm relying on the fresh object starting with StopOffset at -1 from its field setup. I should check InitFields to make sure that holds, because otherwise the requested range could change quietly. The expected request "Range: bytes=0-" in the first test will catch a mismatch, since an explicit stop would show up there.

Next, the request_ field and Request() go away. requests_ already holds every request in order, and Requests().back() gives the same value request_ held at the end. The first test makes exactly one request, so back() is defined. If the peer never received a request, back() on an empty vector would be undefined. The EXPECT_TRUE on the pump inside RunDownload would already have flagged a failure before that point, but it's still something to keep in mind. The mutex usage stays the same.

The tests should show the same observable behavior as before. That means the exact GET line with percent-escaped name and User-Agent, the 10061 error text on a refused connect, exactly one free after the extra 0.1-second pump, and the saved file contents. PumpMessagesUntil here gets no explicit timeout, so it probably falls back to the same default the old Pump used. That matters for the refused-connect test, which waits on the error.